CViewTransform publicly exposes its internal steps (Identity, SetRotationX/Y, Apply). Callers can set a rotation without applying it, or apply a stale matrix. Callers should only be able to rotate-and-apply points in one call, and still read the matrix.

Today every member of CViewTransform is public. Besides the combined RotateX and RotateY, which set a rotation and apply it to the points, callers can reach Identity, SetRotationX, SetRotationY and Apply directly. Those are the building blocks of the two Rotate calls, and using them piecemeal invites order mistakes: building a matrix and never applying it, or calling Apply on whatever matrix is left over. This is the same tidy-up as collapsing CCamera's Projected/Project/m_projected into a single const Project that returns its result: one way in, no half-done state.

I will keep RotateX, RotateY and m_matrix public and move the helpers into a private section. I could hide m_matrix behind a getter, but it is probably read by tests or callers, so I leave it as a public field. Any outside use of the now-private helpers needs a look, and tests calling SetRotationX or Apply directly would have to go through RotateX or RotateY instead. A test should pin down that RotateX and RotateY by a known angle move a point in the right-handed direction and leave the matching rotation in m_matrix.